A page in the built-in browser can replace files I already have installed. A link to a dictionary or a language file starts a download as soon as navigation reaches it, and that can happen through a script, a refresh or an embedded frame, with no click from me. The download then overwrites my copy without asking. Frames in particular are often someone else's content. I want frames never to start a download at all. I also want a page's download that would replace an installed dictionary or language file to go ahead only after I explicitly confirm it. Matching the installed name should ignore letter case. Downloads of new files should stay as they are.

Today wbrInternetBeforeNavigate classifies the address with network::LinkKind. When it is a dictionary or language link, it cancels the engine's navigation and schedules OpenDownload on a zero-delay timer so the download dialog can run its own modal loop. The callback never learns whether the navigation came from the top-level page or from a frame. OpenDownload also never checks whether a file of that name is already installed. So any frame, script or refresh on a page can quietly overwrite a dictionary or the interface's language.

The first step is to give OnBeforeNavigate a MainFrame argument. MakeBrowser forwards it, and the test browser's Follow takes it too, with a default of true so existing callers keep clicking in the main frame. A frame's link is still cancelled, because we never want the engine itself fetching a .ldi. After cancelling, a frame's link just returns and starts nothing. I could ask the user about frames instead, but a frame is usually an ad or a widget, so a question there would just be noise that invites a careless Yes.

For the main frame I'll put the check at the top of OpenDownload, not in the navigate hook. That keeps the modal question out of the engine's notification, the same reason the timer exists. The check works out the file name with network::DownloadFileName. When that gives nothing, it lets the dialog go ahead so the dialog can reject the address with its usual message. Otherwise it looks the name up among the read folders for the matching kind. The lookup has to ignore letter case, since the catalogue and language list treat FRUIT.ldi and fruit.ldi as the same file. So TDataFolders gets a FindFileAnyCase next to FindFile. It lists each folder and compares names case-insensitively, which also covers case-sensitive file systems.

The question itself should default to No. A stray Enter must not replace a file. TMessageBox::Question probably defaults differently, so I'll add a CautiousQuestion that sets both escape and default to No. It still goes through the test sink. The text comes from language entry 8012, with TextOrEnglish as a fallback and placeholders for the installed path and the address.

Edge cases: an installed file whose name differs only in case must still trigger the question. A new file must not ask at all. An unparseable name must fall through to the dialog. Language files need the same treatment as dictionaries.

The window test should drive Follow with a table of cases. A frame link to a new file and to an installed file should give no question and no dialog. An upper-case dictionary name answered No, and a language file with different case answered No, should each give one question containing "is already installed" and the address, and no dialog. A main-frame new file should give one dialog and no question. Yes on an installed dictionary should give one dialog. After every case without a dialog or without an answer, both files must still hold their old bytes. At the end the dictionary should hold the server's bytes and the language file should be unchanged. The engine test should also embed an iframe to a .ldi and check that the server never sees a request for it.